The tests that run the command-line tools as real programs each carry their own copy of the code that starts the program, sends its standard output and error to files in the test's directory, waits for it and reads the streams back. The copies have already drifted: one searches the PATH and leaves its capture files behind, while the other does not search and deletes them. The test files should share one way of running a program and collecting its exit status and both streams, so fixes land once.

The aq9cfg test's runCfg builds a posix_spawn file-actions set that opens dir + "/stdout" and dir + "/stderr" on descriptors 1 and 2. It puts AQ9CFG_PATH in front of the arguments, spawns, waits with waitpid, reads both files back, unlinks them, and returns WEXITSTATUS, or -1 if the child did not exit normally. The other test's runProgram does the same with posix_spawnp, never unlinks, and returns stderr followed by stdout in one string. Each file also needs fcntl.h, spawn.h, sys/wait.h and its own extern environ only for this.

I am moving that logic into one shared helper, ProgramRun_run, that takes the program, the arguments, the directory and the two output strings and returns the status. Each caller then shrinks to one forwarding call. I am keeping runCfg and runProgram as thin wrappers rather than changing every call site, because their signatures are what the tests already use. runProgram keeps its combined output by appending out to err after the call, which preserves the stderr-then-stdout order. Once the helper exists, the spawn and wait headers and the environ declaration can go from both files.

What still needs a look is the helper itself. It has to serve both callers, so it should probably search PATH like posix_spawnp, which still works for an absolute AQ9CFG_PATH. It should remove its capture files, keep -1 for a failed spawn or an abnormal exit, and be added to the test build. The existing tests pin this down: aq9cfg's exit codes and per-line messages, and aq9cal's report matching line for line.